With the skin palette applied, disabled controls look identical to enabled ones because their text keeps the normal colour. Users cannot tell which controls are switched off. Disabled texts should be visibly dimmed, and still readable against the window background, in every skin.

TSkinManager::Palette() builds one QPalette from the skin's named colours (Farbe). Each setColor call without a group argument sets the same colour for every colour group. So the Disabled group of WindowText, Text and ButtonText ends up equal to the Active one, and switched-off widgets show no difference. I could add a separate disabled-text entry to every skin. Instead I derive it from colours every skin already has: the channel-wise midpoint of WindowText and Window. This works for light and dark skins alike and needs no skin files touched. I also set the Disabled Base to the window colour, so disabled edits lose their field background too.

One edge case remains. If a skin's text and window colours are equal or one step apart, integer halving can leave grey equal to one of them. Such a skin is unusable anyway. The test should check that, for each of the three roles, the Disabled colour differs from both the Active one and the Active Window colour.